The benchmark for saving and loading the print file of the generated layout is unreliable. It times each step once, cold, so a busy machine or a first-touch cache miss can swing the save/load-versus-QFile ratio widely. The bare QFile comparison also reads its bytes from the base save path, although saving splits the file into parts, so it may not compare like with like. I want steady, repeatable numbers with a warm-up pass, a selectable number of measured rounds (default nine), and bare writes and reads of exactly the bytes the save produces.

Right now main builds the layout, then times one call each of datei.Speichern(pfad) and datei.Laden(pfad + "01") with zk::bench::Seconds. Afterwards it opens pfad with QFile, reads it all into bytes, and times one bare write of those bytes to kopie.bin and one bare read back. Every figure is a single sample, and the save is the first thing to touch the disk and the allocator, so it carries all the warm-up cost while the bare side runs later on warmed caches.

The bytes themselves are the bigger worry. The header says the file is larger than a part, so saving splits it and loading starts from the part with suffix 01. Reading pfad directly therefore probably does not give the saved data: the base path may not exist at all, or may hold only a fragment. The open is not checked, so an empty array would quietly make the bare side look very fast. I take the bytes from the parts instead, walking DruckDateiTeil(pfad, n) from n = 1 while QFile::exists reports the part, appending each one's readAll and aborting if a part does not open. That is the same data the save wrote, which is what the bare write and read are meant to stand for. I gather it once, after the first save, guarded by bytes.isEmpty(), since every save writes the same layout.

For stability I run rounds, and within each round I do save, bare write, load, bare read directly after one another. Interleaving the steps means that when the machine is busy, both sides of a ratio slow down together, whereas timing all saves first and then all bare writes would let load changes skew one side. From each step I keep the minimum, which is the usual estimator for how fast the work itself is; a mean would pull in scheduler noise. Round 0 runs everything but is not counted, so it serves as the warm-up. I use a small local helper with QElapsedTimer and nsecsElapsed, converted to seconds, instead of zk::bench::Seconds. The helper has to skip recording in the warm-up round, and it writes straight into the best-so-far variable, so the loop stays short. The four best values start at infinity.

The round count comes from argv[1] when present, clamped to at least 1 with std::max, so a zero, a negative number or non-numeric text (atoi gives 0) still yields one measured round plus the warm-up. The default is 9, and I note that in the file's opening comment. The loop condition runde <= runden gives exactly runden counted rounds.

I also tighten the bare write: abort if the open fails or if write returns fewer bytes than bytes.size(). Otherwise a failed write would be reported as a fast one. I drop the explicit flush, since closing the QFile on destruction flushes. The bare read keeps its size check against bytes.size().

This needs the QElapsedTimer, algorithm, functional and limits includes. The code after the loop uses speichern, laden, schreibenBare and lesenBare under the same names, so it should keep working as before. To check the result, I would run with an argument of 1 and with the default, confirm bytes is non-empty and matches the sum of the part sizes, and confirm that repeated runs give ratios that stay close to one another.